If a raw-log import stops after the log lines are stored but before visits are built, nothing brings the user back to finish it. Those lines never appear in reports, and the user gets no warning. The program should notice the unfinished addition, tell the user when it happened, and offer to complete the visit-building step now.

LogLnRaw_Add already builds visits for any log lines that do not have one yet. Its `interrupted` flag stays true unless both steps finish. An addition that stopped early leaves a marker, AddedLogLns_MustDoVisitsAdd under [Main] in the LastVals ini, which holds the date of that addition. Nothing reads that marker to prompt the user. So I am adding a small routine that reads it. If it is empty, the routine sets `lines` to 0 and returns without asking anything. If it is set, the routine asks a Yes/No question through core::ui().msgBox. The message explains that reports will leave out the data. It shows the date, parsed with core::parseDateText and formatted as "mmm dd yyyy hh:nn", or the raw text if the date does not parse.

On Yes (answer 1) I set rec.LastKeepVal from the LastKeepVal flag in the db-default ini and call LogLnRaw_Add. I reuse it rather than write a separate visits-only path. Clearing the marker is probably LogLnRaw_Add's job, but I still need to check that. The test should pin down four things: no prompt when the marker is unset; answering No leaves the lines without a visit; the formatted date appears in the prompt; answering Yes groups the lines, returns the count and clears the marker.